Several source files each carry their own private copy of the same Unicode white-space test and trimming routine. Other small ASCII helpers, such as a case-insensitive comparison, are duplicated the same way. These copies can drift apart and already differ in their comments. We want one shared definition in the platform text utilities that every caller uses, so trimming behaves identically across .gitignore handling, error output and schema checks.

In this file, the .gitignore update in ignoreSkillDir trims each line with a file-local trimSpace. That function decodes runes with platform::text::DecodeRune and drops leading and trailing characters for which a local isSpace returns true. That set is the ASCII blanks, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The output/error formatting code has an identical isSpace/trimSpace pair. The skill decoding code has the same isSpace, with a blank() that walks runes. So the logic lives in three places. I'm putting IsSpace and TrimSpace into the platform text module next to DecodeRune. I'm adding TrimASCIISpace, EqualFoldASCII and ToLowerASCII there too, so the JSON member lookup's private equalFold can go as well. Then I delete the local copies and call platform::text::TrimSpace directly.

The shared version must behave exactly like the removed ones, so the .gitignore check is unchanged. A line like "  skills/  " or "/skills" with a U+3000 padding still matches bare. An invalid byte decodes as U+FFFD and counts as content, not space. An all-space string trims to an empty view. blank() becomes TrimSpace(s).empty(), which is equivalent. I still need to check that every call site includes the text header. Tests should pin down TrimSpace on Unicode padding, invalid UTF-8 and empty or all-blank input. A .gitignore test should confirm that an existing entry padded with non-ASCII spaces is still recognised and not appended again.